Today the panel, the veil and the menu bar are reached through global accessors that create windows lazily on first use. Any code can pull in any window by name, so nobody can tell who owns what or when a window comes into being. The panel reaches the application and the menu bar directly, and the tests work around hidden creation by deleting windows through those accessors. The application should own these objects and create them at one known point. It should wire the veil's reports to the panel in one place and tear the windows down cleanly, so that tests can open and close them again.

The App header declares a vm namespace with accessors for App, WinMain, WinTransp and MenuBar1, plus hasWinMain and hasWinTransp. The implementation keeps QPointer globals for the three windows and creates each one on first call. WinMain's default constructor does almost nothing. Its construct method lays out the controls and runs the opening, and the accessor calls it. The panel then reaches vm::MenuBar1() and App for flags, and the tests start the program by calling vm::WinMain() for its side effect. Creation order depends on whoever asks first, and the dependencies between objects stay hidden.

I'll make App the owner. It keeps three plain pointers and creates the menu bar in its constructor, because registerMenuHandlers connects to it right away. A separate open step creates the veil, then the panel, then wires them together, constructs the veil and runs the panel's opening. A matching close step deletes the panel before the veil and nulls both pointers. The destructor calls the close step and then deletes the menu bar. WinMain receives its dependencies through its constructor: a flags object, the veil and a QMenuBar. I could give it the whole App, but that would keep the panel tied to the application class. So I'm moving the flags (DrapMenu, initProg, DisqueDem and the others) into a small AppFlags base that App inherits, and the panel sees only that. The veil's reports go through signals connected in connectWindows rather than through lookups, and the panel signals menusNeedUpdate back to App. While I'm here, I'll rename the underscore-capital handlers, since those names are reserved in C++.

A few cases need care. The panel's destructor must detach the menu bar from its layout and unparent it, because the bar outlives any panel. The Layout step also has to make the bar visible again, because a previous panel may have hidden it. closeWindows must be safe to call twice, and deleting nullptr is harmless. aboutToQuit and the platform's termination request must still reach closeProgram.

The test helpers change to go through App's getters. Tests should pin down three things. First, that openWindows followed by closeWindows can repeat across test cases. Second, that the menu bar survives a panel's deletion and is reusable. Third, that hasPanel and hasVeil report false after closing.